The min/max pyramid built for each graph series takes too much memory when a series has millions of points. Its finest level pairs single points, so the pyramid holds roughly as many doubles as the points themselves. Range queries could read the raw points for short stretches instead, which costs a few extra reads per column. The pyramid should hold only about a quarter as many doubles as there are points. Range extremes must still match a plain walk over the points exactly, for every size and range.

Right now pyramid_build makes its first level from pairs of points, sized (n+1)/2, and then halves again on each level above. range_extremes walks from a up to b. At each step it takes the largest aligned block k that fits, and when k is 0 it reads the point itself. Adding up the levels, the stored doubles come to about n per array. For a huge series that is as much as the point data.

My plan is to leave the finest levels empty and start storing at PYRAMID_FIRST_LEVEL. Each first stored entry covers a block of 1 << PYRAMID_FIRST_LEVEL points. The vectors for the lower levels are resized to exist but stay empty, so the level index still lines up with k. In range_extremes, the point fallback applies whenever k < PYRAMID_FIRST_LEVEL, not just when k is 0. So ranges shorter than a block, or not aligned to one, are read point by point. I prefer this to changing the indexing scheme because the query loop stays the same apart from one comparison. I'll also fill the levels with push_back after reserve, so there is no pass that zeroes them first. The last block of a level can be partial; the min(n, a + block) bound handles that. Series with fewer than 2 points still return early.

The test should run many random [a, b) ranges over sizes that sit on both sides of block boundaries, such as 7, 8, 9, 63 and 65537, plus 2 and 1000. It checks exact equality against a linear walk. It also checks that the stored doubles in lo_min stay within n/4 plus a small constant, so the memory bound cannot quietly come back.